The fuzzer never exercises the path where a ROM of a known game has no Data.ini section and the opener offers to search it. It should follow that path the way the window does when the user agrees. Its generated INI sections should also sometimes carry German-language text.

Right now the fuzz target opens the generated ROM once with OpenRomFile and checks that a session exists exactly when the error is empty. OpenRomFile now takes an UnknownRelease argument and sets searchOffered when a known game's code has no section. A single call therefore stops at that offer, and the search code is never fuzzed. I'll make the result mutable and, when searchOffered is set, open again with UnknownRelease::Search. That mirrors Form1::OpenRomPath when the user picks Search. The existing check, session present exactly when the error is empty, then covers the searched result too, so the searched open must also either succeed or give a reason.

The INI generator in IniText also never writes a Language key, so German-quoted text handling goes untested. One bit of the style, style & 64, can add "Language=de" after Title. That covers half the cases without disturbing the other style bits. The bit choice should probably be checked against the other uses of style to confirm it is free.